The readiness check in BridgeConnection runs its probe on a thread of its own, and that thread then posts the completion back to the main executor. If an allocation fails on that thread, for example while posting or while building the closure, the failure has nowhere to go and the completion is lost. A caller then waits forever for an answer. Once checkReadiness returns, the completion must run exactly once on the main executor, even when memory runs out on the probe's thread. A probe that cannot be started should fail in the caller instead.

Today RunLoop::post pushes the closure onto a std::deque under the mutex, and that push can allocate. The probe thread in checkReadiness catches errors from the request, builds a fresh closure carrying the failure and detail, and calls post. Building that closure, copying the detail string, or the deque push can each throw bad_alloc where nobody can report it. I want every allocation the report needs to happen on the calling thread, before the thread starts. Then anything that fails throws from checkReadiness itself.

So the executor gains a way to prepare a post: it takes the closure now and returns an object whose send is noexcept. For RunLoop I switch the queue to std::list and have the prepared object own a one-element list. Sending splices that element into queue_ under the lock, which allocates nothing. post reuses the same enqueue path, and run's dropped queue uses the same type. The base Executor gets a default that only holds the closure and posts it on send. That can still fail, and when it does the closure is dropped, as the comment documents. I considered reserving space in a deque, but a deque gives no such guarantee, and a list node made ahead of time does.

On the probe side, the outcome lives in a shared struct that the prepared closure already captures. The probe only fills in that struct and leaves the detail empty if wording it fails. A test should fail each allocation in turn on the probe's thread, with the test thread spared, and check that the completion runs exactly once.